ProcessorParallel and ProcessorSeries each hold their own tuple of member processors. Each also repeats the same numProcessors constant, the same pair of get<Index>() accessors, and the same loops that forward prepare and reset to every member. The two containers have drifted into near-duplicates, so any fix to how members are stored or reached has to be made twice. The aim is for both containers to share one definition of member storage and member access, while keeping their public interface and processing behaviour exactly as they are now.

Right now ProcessorParallel keeps a private boost::hana::tuple of its Processors. It declares numProcessors as sizeof... of the pack, gives const and non-const get<Index>() by indexing the tuple with hana::size_c, and runs hana::for_each to call prepare(spec) and reset() on each member. ProcessorSeries holds the same tuple and the same accessors word for word. Process also differs between them, and only the parallel one keeps a buffer, which its prepare sizes and its reset clears: the parallel one sends each member's output into its own buffer slice, and the series one chains them with fold_left.

I'll move the shared part into a detail::ProcessorMembers<Processors...> base in its own header. That base owns the tuple, numProcessors, get<Index>(), and prepareMembers and resetMembers. Both containers will derive from it publicly, so get and numProcessors stay reachable from outside. The tuple has to be protected, not private, because each process loop still walks it through hana. Because the base depends on a template parameter, every use of it inside the containers needs this-> (this->processors, this->prepareMembers, this->resetMembers). In ProcessorParallel, numProcessors is also read unqualified in prepare and probably elsewhere, so I'll bring it in with a using-declaration instead of spelling this-> each time. I'm choosing a base class over a member object because it keeps get<Index>() as a direct call on the container, with no forwarding wrappers to write.

The header will include ProcessorMembers.h in place of juce_dsp and hana. That header must therefore pull in both, since process still calls hana directly. Parallel's prepare sizes and clears its buffer before it forwards spec, and that order stays the same. Tests should check that get<Index>() returns the right member, that numProcessors matches the pack size, that prepare and reset reach every member, and that output from both containers is unchanged, including the partial-block path in the parallel one.